The store fetcher runs several transfers at once and unpacks them in parallel. When several of them are deltas against large files, applying them at the same time can hold many large bases and targets in memory together. On a 32-bit process that can run out of address space and fail the whole fetch. Concurrent delta applications should stay within a fixed memory budget, set so that two of the largest allowed files never share the process at once. A single delta of any size must still always be able to run, so that nothing stalls.

Today `launch` fills free transfer slots from `run->waiting` up to `transfers`. The only thing that makes it skip a waiting object is its name being in `run->busy`, so that two objects never write the same target. Nothing weighs what applying a delta costs, so up to `transfers` deltas can be downloading and unpacking together, each holding its base and its target. With files up to `MaxFileSize` that adds up quickly.

I'll give each object a `memory` figure, set in `start` to `baseSize + size` for deltas and zero otherwise, and keep a running total of the started ones in `run->memory`. The skip test in `launch` becomes a small lambda. It treats an object as blocked if its name is busy, or if it is a delta that would push the total past a new `delta::MaxApplyMemory`, which is twice `MaxFileSize`. The `run->memory > 0` condition is what lets one delta of any size start when none is running, so an oversized one cannot wait forever. Whole-file objects are never held back by memory; skipping blocked deltas lets later waiting objects use the slot. I'd rather not cap the number of deltas, because a count ignores the sizes.

The total has to drop wherever an active object stops: on a failed download in `downloaded` and at the end of `unpacked`. In both places I subtract only if `object.delta` is still true. That matters when `wholeInstead` turns the object into a whole fetch, so the release must come before that call, and the order needs a careful check. Tests should cover these cases: two large deltas run one after the other rather than together; a single delta bigger than the budget still runs; whole files keep flowing while a delta waits; and a delta that fails and falls back to a whole fetch frees its budget.